The scoped framebuffer and texture restorers each query or reset GL state on their own, with nothing shared per frame. Each pass should work against a shared, frame-wide record of current bindings that the caller passes in. Then redundant state queries and rebinds across the many passes can be avoided, and the binding state stays consistent.

Right now InertiaFilter::run builds a kit::RestoringFramebuffer from just the destination framebuffer and a kit::ResettingTexture from just a unit and a texture id. Every pass in the pipeline does the same: debris simulation and atlas, body physics, output copy, echo history. These guards have no common context, so each one probably has to ask GL what is bound, or blindly reset it, per use. I want a frame-level kit::FrameBindings object that the guards consult and update. Threading it through as an explicit first parameter keeps ownership with the frame driver. A global or a member on each pass would hide the dependency and break if two frames or contexts were ever active.

The guards take the bindings, so every run/draw signature gains a kit::FrameBindings& and every caller has to pass the frame's instance. The header declaration changes to match. Nesting still matters. In the debris simulation a framebuffer guard lives inside a loop while texture guards sit outside it, and restore order must stay correct. A test should check that after run returns, the framebuffer and texture unit bindings that the record reports match what was bound before.